When a schema or badge cursor fails mid-run, or the temp line table stops accepting inserts, the run quietly carries on. It then writes a download file that is missing badges, as if it were complete. A partial file should never replace the existing one. The run should stop at the first such failure and say what failed and why. The old download file must stay untouched.

Right now RunContext holds the connection, messages, the two answer caches and a lines_lost counter. Line inserts go through free functions that keep their grouping state in Connection::line_group. The cursor loops ignore the return codes of their opens and only stop when a fetch returns non-zero, so an error looks the same as the end of the data. No part of the run can tell the others that the file has become untrustworthy.

I'll give RunContext a LineStore member, built from the connection and a group_lines flag that defaults to true. With that, the grouping state belongs to the run and not to Connection, and the line_group struct there can go. I'll also add a Failure record with sqlcode, what and reason, plus failed() and Fail(). Only the first failure counts. A non-negative code is forced to -1, so that failed() can simply test for a non-zero sqlcode. Generators check failed() and stop.

A single refused line is different from a broken store. A refused line still only raises lines_lost. A broken store fails the run. RunSchemas and ForEachBadge record cursor errors under the cursor's name, and the driver reports the failure instead of writing the file. Tests should pin down that the first failure wins, and that a refused line in a group doesn't abort the run.